The sales order date index is created twice: once with the core tables and again in the migration list. Both definitions should not be kept in sync by hand. The index should have a single definition in the core tables, and the migrations should still cover the report's date-range and join lookups.

Today `schema_migrations()` ends with a block of `CREATE INDEX IF NOT EXISTS` statements covering the dates the report reads by range: `rx_date`, `processing_order.order_date`, `member_visit.next_visit_date`, and `sales_order.order_date`. It also covers the prescription-to-processing-order join. I believe the sales order date index is already declared with the core tables, probably under the same name `idx_sales_order_date`. That I still need to confirm. If so, the migration entry is a no-op thanks to `IF NOT EXISTS`, but it is a second place to keep in sync. If the two ever disagree, whichever runs first silently wins.

I'll drop that entry and extend the comment so nobody re-adds it thinking it was forgotten. Existing databases keep the index they already have. The statement never drops anything. Before doing this I'll check that the core definition is in fact created for fresh and upgraded databases. A test should open a new database, run the migrations, and assert that `idx_sales_order_date` exists on `sales_order(order_date)`.